Network images that scroll away or get resized still download to the end, even after nobody wants them. That clogs the image download queues and delays the images that are on screen. A caller that stops waiting should be able to say so, so that a download nobody else needs can be dropped.

Today NetworkImageLoader offers only load(url, decodeSize), which gives the caller no way to stop waiting. ImageCache is gaining an optional CancelToken, so that a download leaves its queue once every load waiting for the address is called off. The loader interface must carry that intent through. I am adding a second virtual method that takes a CancelToken rather than changing load's signature. Its default ignores the token and forwards to load, so existing loaders and test fakes keep compiling and behave as before. ImageCacheLoader overrides it and passes the token to the cache with DecodeFit::within, matching what plain load probably uses. The header now needs to include CancelToken.

RetryingNetworkImage should switch to the new call. It should cancel the old token only after the load at the new size has started, so a download both loads want keeps running. It should also cancel when the image is destroyed. A test with a loader that never answers should record each token and the number of loads present at cancellation. It should check that the first token is cancelled only once the second load exists, and that the second token is cancelled on reset.